Listing a music folder lets queued events run while it reads. If one of those events lists another folder on the same thread, the two listings share working storage, and the outer listing's entries get overwritten partway through. Both lists come back corrupted or incomplete. Each listing should return all of its own entries, whatever runs in between.

forEachEntry reads directory entries with getdents64 into a thread_local buffer of 256 KiB and visits them. A TEventPump is set up just before that loop, so events are probably dispatched between or during batches. A queued handler can call ListMusicFiles for another folder on the same thread. That nested call reuses the same thread_local buffer and overwrites the batch the outer call is still walking. The outer listing then visits garbage or the wrong names.

Dropping thread_local and allocating on every call would avoid the clash, but every listing would pay for a fresh 256 KiB allocation. Instead I keep the thread_local buffer for the common case. A thread_local flag marks it as in use. A call that finds it taken allocates its own buffer of the same size. A scope guard restores the flag to its earlier value, so deeper nesting also unwinds correctly. The test queues an inner ListMusicFiles before an outer one. It uses enough files, 300 per folder with short names, that the event pump has a chance to run the handler mid-listing. It then checks that both name lists equal exactly what was created, in sorted order.